The hand-set simulator can stand in for only one serial receiver, so a contest that wires two or more receivers cannot be rehearsed without hardware. It also can only press keypads one at a time, which says nothing about how the program copies with a whole hall voting at once. The --port option should accept a comma-separated list such as "COM5,COM6", giving one simulated receiver per name. There should also be keypad and UDP audience commands that fire a range of keypads spread over a stretch of time.

Today the simulator keeps a single pseudo-terminal: m_master, m_slave, m_devicePath and m_linkPath. The destructor removes that one link and closes those descriptors, and writeDevice sends to that one master. To give each COM name its own pty and its own symlink under ports/, I move the per-port state into a small Device struct kept in a std::vector, with the first entry matching m_master. Opening the pty, validating the name, creating ports/ and refusing a link path that exists but is not a symlink all move into openDevice, called once per name. The destructor loops over every device, removing each link only if it still points at that device's path. writeDeviceAt lets a command target one receiver, while writeDevice keeps the single-port behaviour. Edge cases are bad names inside the list, such as "COM0" or "LPT1", and a failure partway through. In that case the devices already opened must still be cleaned up.

Sending a storm frame by frame from the command loop would hide the timing, so stormCommand takes FIRST, LAST, fixed LETTERS or "cycle", and an optional MS spread. It schedules the presses and records the span in m_pendingWaitMs, so the next command waits for the storm to finish. One helper serves both keypad storm and udp audience-storm through a flag. The usage strings have to grow to match. Tests should cover that two ports create two links and both are removed on exit, that a storm over N keypads sends N frames, and that the next command is held back by the pending wait.